The calc command only ever reports day levels. Its result table and its --limits columns are always for the day, even when the project's roads and tunnels carry night traffic. Users who check night noise against night limits have no way to get those figures from the command line.

calc should accept `--period day|night`, defaulting to day, and print the chosen period's table and limits. A night request on a project where no road or tunnel has night powers should still print its message and the table, with every level shown as "-". It should then exit with status 1 so that scripts notice.

Today RunCalc runs Calculate, prints the messages to stderr, and builds the table with ResultTableText(doc). It appends ReceiverLimitCells(doc, EPeriod::kDay) when --limits is set. It saves if asked and throws CLI::RuntimeError(1) only when the document is not calculated. The day period is hard-wired in one place, and the table call takes no period at all. The calculation probably already produces night levels when night powers exist, so what is missing is the choice of period and honest reporting.

The other commands (facade, map, emission) are getting the same option through a shared AddPeriodOption and PeriodOf, so calc should use those rather than parse its own string. I add a period field defaulting to "day" to CalcArgs and convert it once. That one EPeriod then goes to both ResultTableText and ReceiverLimitCells, so the table and the limits cannot disagree. For the no-night-power case I call SaysThereIsNoNightLevel, but only when the calculation was not refused. A refused run has already said why and should not get a second message.

facade throws before writing any table, but calc should still print the table with "-" levels and also honour --save before failing. So I record the flag, print and save as usual, and raise status 1 when the run is refused or lacks night levels. The header comment needs to describe the option and this exit rule. Tests should pin down several things: the default still gives the day table; --period night gives night levels and night limits; a project without night powers prints the message and a "-" table and exits 1; and --save still writes the file in that case.